The ANSI-to-UTF-16/UTF-8 decoder and the UTF-8-to-ANSI encoder only take their fast path when a whole 8-byte word is plain ASCII. Text that is mostly ASCII with occasional accented or double-byte characters therefore drops to one byte at a time for up to seven bytes before each such character, which is slow. The ASCII before any other byte should be taken in bulk as well. Output must stay exactly what the system produces for each character converted alone, whatever length of ASCII run comes before it, and the documented output room must still hold.

Today DecodeAnsiRun and EncodeUtf8Run take the word path only if `IsPlainAsciiWord` says all eight bytes are nonzero and below 0x80. If even one byte fails, the loop goes to the per-byte scanner for the byte at i. That byte is often plain ASCII, so the next pass tests the word at i+1, which still holds the same stop byte and fails again. A run like "abcdefg" followed by a lead byte costs seven single-byte trips through the tables. The all-or-nothing test throws away the fact that most of the word was fine.

I want the length of the plain prefix, not a yes or no. The same bit trick already gives it, `((x - kOnes) | x) & kHighs`: a byte's high bit is set if the byte is zero or at least 0x80. The lowest flagged byte is exact, because a borrow only runs upward from a zero byte. Higher flags may be false, but the count of trailing zero bits stops at the first real one. Shifted right by 3, that count is the byte index. This relies on the first byte in memory being the lowest byte of the word, which holds on the little-endian targets we build for. The row layout code already counts a plain prefix the same way, so this matches it.

With n in hand, I still write all eight bytes (widened to sixteen for units), then advance the source by n and the output by n or 2n. Whatever lands past the prefix is written over by the next step, so the store stays a fixed size with no branch on n. Only when n is 8 do I loop straight back. Otherwise I fall through to the per-byte code for p[i]. That byte is the stop, and since at least eight bytes were left, i is still below nLimit.

The output-room contract is 3 bytes a source byte and 4 more. The word path runs only while at least eight source bytes remain, so there are at least 24 bytes of room. The widest write, 16 bytes, fits, and I will note that in the comment. A NUL still stops the prefix, just as the old test rejected it. The tests have to place stop characters at every position inside the 8-byte words. Putting ASCII runs of every length from 0 to 10 before each character does that. No letters may go between a lone lead byte and the byte that cut it off, or the expected output changes. The system-conversion buffer in the tests must grow to hold these longer chunks.